When two workstations have the same admission's form open, the second save overwrites the first without warning. This happens for the discharge summary, the other hospital forms, the referral form and letter, and doctor's orders, so one physician's text is silently lost. Summaries already ask before saving over another workstation's change. The same protection is wanted for these records. The physician should see who saved the record, from where and when, and then choose to overwrite, to reload, or to cancel and keep the edit. Simply opening and closing a record must not change anything in the database.

Today the data module's form records are stamped and written through stampFormRecord and writeFormRecord. saveOrderEdit writes an edited order. None of these checks whether the stored row changed since it was read. A second workstation's save therefore replaces the first one's content. The clinical summary already has a conflict flow, and I want the same flow for forms 2 to 6, the referral form and letter, and orders. saveOrderEdit should raise StaleRowError when the order was saved elsewhere since it was read. The edit stays in memory so the user can decide what to do with it.

The dialog needs facts about the conflicting row. So I am adding a StoredChange result. It says whether the row still exists and whether its content differs from what was read here, ignoring stamps. It also gives the last updater's name, the workstation, and the time; the name and the workstation may be empty when unknown. readStoredRecord fills it. overwriteStoredRecord makes the next write replace the stored row. reloadRecord reopens the record as stored. textsTyped lists the unsaved texts the user typed, apart from those the stored row already holds, so a reload can tell the user what would be lost. The stored rows are read into separate datasets, one per record, kept in m_storedRecords and set up by defineStoredRecords next to the version and stamp columns every write carries. I am doing this in the data module rather than in each tab, so the UI's RecordConflict helper stays generic across form kinds.

One edge case is stamping. stampFormRecord should mark an existing row as updated only when it actually changed. Otherwise choosing a form, or opening and closing the dialog, would bump the version and make the other workstation's later save look stale. Another is the row having been deleted elsewhere; the exists flag covers that. A third is a new row: a hospital form's fresh insert only counts as started once its form has been chosen.

Tests should cover saving each of the discharge summary and referral letter from two workstations with Overwrite, Reload and Cancel, and the same for an order. They should check that pressing Enter never overwrites, and that opening and closing a record writes nothing.